When writing a live capture to file fails, the receive thread stops with an error message, but it builds that message with a call that is not safe to use from a worker thread. The row-writing logic is also its own hand-written copy. The stop message should be reliable, and rows should be written the same way as elsewhere.

Today `OSC_RxThread` formats each row with `FormatLiveRow`. Under `writer_mu` it calls `fwrite` and then `fflush`, and sets `bad` if either comes up short or fails. After the lock is released it calls `Stopped` with "Write File error: %s" filled in from `std::strerror(errno)`. `strerror` may hand back a shared static buffer, so calling it on this thread while other threads format errors can garble the text. I want to use the project's errno-to-text helper, `ErrnoText`, which returns its own string. I also want to replace the inline write-and-flush with `AppendRow`, so this path follows whatever rules the other row writers follow, rather than keeping a second copy.

The helper has to keep the same contract: false on a short write or a failed flush, with `errno` still set to the cause. I still need to check that it does. `errno` is read on the same thread right after the lock scope, and nothing runs in between that might reset it. A null `writer` still skips the write. A test should make the write fail, for example by writing to a full device. It should then check that capture stops and that the stop message carries readable error text.